Saving a delta and reading query results as packets need two things the table metadata cannot give today. The first is the exact name the database stores for a table or column, which SQL has to quote. The second is whether a column gets a database default when an insert leaves it out. Without these, packets mark such columns as Required wrongly, and generated statements may quote the wrong spelling.

Today TTableMeta and TColumnMeta each hold one Name, the canonical spelling. The metadata marks columns that are NotNull, PrimaryKey and AutoIncrement, but nothing says whether the database supplies a default. The new select-to-packet code wants NOT NULL reported as Required "unless the database fills a default". The delta applier builds INSERT, UPDATE and DELETE statements that must quote identifiers exactly as the catalogue stores them, because a canonical spelling can differ in case. So I am adding a DbName to both structs beside Name and keeping Name as what packets report. I am also adding a HasDefault flag next to AutoIncrement, whose comment I am tidying.

ReadTableMeta probably has to fill DbName and HasDefault for each dialect from its catalogue query. Tests should check that a column with a DEFAULT gives a field that is not Required, and that a table stored with a different case is quoted by its stored name.